The weight-per-type bar table squeezes every type column onto a single page width. With many types the columns become too narrow, so weights, sums and type abbreviations shrink below readable size or get cut off. The companion length table already keeps its figures readable. This table should do the same: every figure, heading and the caption over the type columns prints whole at a readable size. When the page cannot hold all the type columns, the rest should continue on further pages across, the way a spreadsheet prints, each with its own headings and sums.

Today BuildColumns turns the page landscape when there is more than one type. It then takes one width from FittedColumnWidth(kTypesLeft, TypeCodes.size()) and lays all type columns side by side with that width. The abbreviation comes from a luDrType lookup inline, and QRLabel9 is stretched over everything up to the band width. Nothing looks at what the columns must actually show. NoteRow only records the type code, so the widths of the weights and running sums are never measured. With enough types, the fitted width drops below what the figures need.

The shared base now carries the readable-size machinery: ColumnNeed, ReadableWidth, SpanNeed, ReadableColumnWidth, SplitPasses, BuildPasses, ShowPass, and a TypeAbbreviation lookup. The length table already uses it. So I mirror that approach here rather than inventing a local rule. In NoteRow I keep each type's figures by adding the row's total-weight field to FFigures[code]. That should gather the display texts along with the running sum texts. In BuildColumns I compute FTypeNeeds per code from those texts plus the abbreviation. A pass's width takes the widest need among its columns and also the caption's readable width spread over the pass's columns with SpanNeed. ReadableColumnWidth then tells me whether that fits from kTypesLeft. PassColumnWidth returns 0 for an empty set or when the page cannot hold the pass. The length table groups diameters under their type. Here every type is its own group, so the group list is simply the indices 0..n-1, and SplitPasses accepts a set while its width is positive.

I could instead lower the font or abbreviate further within one pass. That would break the rule the header comment now states, that figures stay at 6 pt or more. Splitting into passes is the documented behaviour, so I follow it. One edge case remains: a single type whose figure is wider than the whole page. In that case PassColumnWidth is 0 even for one column. BuildPass then falls back to FittedColumnWidth for that pass, and marking the head and cell labels as figures lets them shrink only as far as their cell needs, or print asterisks.

Each pass lays out its own columns from kTypesLeft again. ValueColumns now records the pass alongside x and w, so the print handlers and sums know which pass a column belongs to. QRLabel9's width differs per pass, so I store one caption width per pass in FPassCaptionWidths. ShowPass then sets the width after the base class switches passes, guarded against an out-of-range index. The initial width is the first pass's value, or 1 if there are none. QRLabel9 keeps word wrap off but becomes a figure, so it is drawn smaller where its columns are narrow and never cut. TypeSums is still reset once for all type codes after the passes are built.

The per-type abbreviation lookup moves to the base's TypeAbbreviation so both the need calculation and the header use the same text. The local TDmAnal pointer in the column loop is no longer needed. The base's pass bookkeeping probably needs a look to confirm that ValueColumns' new pass field hides columns outside the current pass.

A test should check several things. A sheet with many types splits into more than one pass, and every weight, sum and abbreviation fits its column at the readable size. Each pass's caption spans exactly its own columns. A single type still yields one pass. An over-wide figure falls back to the fitted width without a zero or negative column width. Sums should match the single-pass totals per type.